Two plain-arithmetic tests repeat the same long routine: synthesise a watch, calibrate, then collect the settled tick readings. One copy checks that calibration found the expected beat rate. The other, which checks that readings do not depend on the record numbering, only checks that calibration succeeded, not what rate it found. The duplication makes the tests harder to maintain while calibration is being reworked. I want one shared way to get a watch's settled readings and its calibrated rate. The record-numbering test should also confirm that calibration found the watch's true beats per hour.

Both SoundsOnceMisreadSettleOnlyOnTheTruth and ReadingsDoNotDependOnTheRecordsBefore hold the same loop. Each creates a SignalAnalysis and a WatchSynthesiser, resets the filter and calls BeginCalibration with kSettling. It feeds 4096-sample buffers until AddCalibrationSamples reports done, then calls FinishCalibration. After that it passes every buffer to ProcessTickSamples and drains NextTickResult, keeping results for which IsSettled holds. They differ only in small ways. They use different filters and rate settings, run for 40 s against 45 s, and only the second calls SetRecordNumber. One asserts on each settled result as it arrives; the other collects beat errors.

I'm lifting the loop into a helper in the anonymous namespace. It takes the watch parameters, filter, rate setting, duration and first record number. It returns the settled TickResults and reports the calibrated rate through an int reference. Returning data instead of asserting inside is deliberate. ASSERT_* cannot be used in a function that returns a value. Having each caller check the returned vector also keeps each test's tolerances visible at the call site. The helper does not return a bool for a calibration failure. It sets bph to 0 and returns an empty vector, so the caller's check on bph also catches a failed calibration.

The misread test then asserts bph equals c.bph and checks beat error, amplitude and rate on every settled result. The "settles" check compares settled.size() against 10 * c.bph / 3600, cast to int so the comparison matches the old counter. The record test previously only had EXPECT_TRUE on FinishCalibration. It now gets EXPECT_EQ(bph, p.beatsPerHour), which is stronger. If a record offset shifts which rate calibration picks, the test says so directly. Before, that would only show up indirectly as differing beat errors.

A few edge cases. The helper always calls SetRecordNumber, so the misread cases now start at record 0 explicitly, where they used to rely on a fresh analysis's default. That is probably the same starting point, but I should confirm what a new SignalAnalysis starts at. For the misread test, the per-result assertions now run after the whole 40 s instead of stopping at the first bad tick. The failure message still names r.Time, so the report stays just as useful. If c.bph is ever 0 in the table, the zero-on-failure convention would mask a failure. The table entries should be checked for that. The loop bound still steps by 4096/44100 s, so the amount of audio processed stays the same as before.

This matters now because the calibration's threshold choice in LevelCalibration::Finish is being reworked alongside. It changes how the run of rungs that found the winning frequency is chosen, including when a lone rung gives way to a later longer run. These tests are what exercise that path end to end. I want them compact, and I want them to check the calibrated rate in both places, so that a regression in the threshold choice surfaces as a wrong bph rather than as a confusing downstream mismatch.

So the tests should pin three things. Each misread sound calibrates to its expected bph and settles only on the true beat error, amplitude and rate. Those that should settle do so for more than the last 10 s. Starting the record count at a large offset gives the same calibrated rate and the same sequence of settled beat errors as starting at 0.